A click that closes a modal window already has its double-click follow-up kept away from what comes next. A click that opens one does not. If the clerk double-clicks a button that opens a message box or the colour dialog, the second click lands inside the new window: it answers a question the clerk has not read, or picks a colour under the pointer. The second click of a double-click that opens or closes any modal window should reach nothing. A window opened or closed from the keyboard should leave the next click alone.

Today the guard only arms when a modal window closes. Each `ModalOwner` creates a `LastInput` filter in its constructor, and that filter records whether the last widget input was a mouse release or a key press. In the destructor, `keepTheSecondClickAway` tells `SecondClick` the time, place and button of that release, but only if the window was closed by a click. Because `LastInput` is installed only when the modal window is about to show, it cannot know about the click that opened the window. That click happened before the owner existed. So there is nothing to arm with at open time, and a second press inside the fresh dialog gets through.

A second per-window filter would not help, because it would always start too late. I'd rather have `SecondClick` itself be the one watcher of the clerk's last input, running from the program's start. It notes every widget mouse release (its time, global position and button) and clears a "last was a click" flag on every key press. The modal owner then just tells it, in both its constructor and destructor, that a modal window came or went. It arms only if the last input was a click. Swallowing then works as before: the first press afterwards is checked against the double-click time and distance from that release and, if it matches, is eaten along with its double-click event and release. That also lets `LastInput` and its `unique_ptr` go, along with the `<memory>` include in the header.

For the opening click to be known at the first modal of a run, the watch has to exist before that click. I'll expose `installSecondClickRule()` in the modal header and call it from the common `Application` constructor next to the held-key rule. `instance()` stays lazy, so a program that never calls it still gets the watch started by its first `ModalOwner`. It just can't cover that first opening click. The settings window's colour picking should go through a platform `chooseColour` rather than calling `QColorDialog::getColor` directly, so that dialog is covered by a modal owner too. That function's body still needs a look to confirm it takes one.

Edge cases. Only widget-type receivers should count as a click, since the same release also passes through the `QWindow`; noting both would be harmless but noisy. A release that is itself being swallowed must not be noted as the clerk's click. `modalCameOrWent` resets `swallowing_`, so a press half-swallowed when a window changes doesn't leak its state. With nested windows each open and close re-arms from the same last click, which is what I want, because any of them may be the one the double-click disturbed. A zero timestamp still disables the check. A key press must disarm even when a screen's key preview filter consumes it, for example a function key that opens a window. Whether the watch really sees such keys depends on the order Qt runs application filters in relative to a preview installed later, and I need to check that rather than assume it.

The tests should install the rule in `SetUp`, as the program does. They should pin these cases:
- A double-click on a button that opens a message box does not answer it.
- A double-click on a button that opens the colour dialog does not press its OK.
- The existing closing cases still hold.
- A window opened by a screen's function key after an earlier click leaves the next click alone.
- A second press outside the double-click time or distance goes through.